The ellipsoid test on pdb1ejg.pdb counts every atom that has anisotropic data, but not every refined tensor is positive definite. Atoms whose tensors are not stay as spheres, so the expected count does not match what the scene builds. The test should count only the atoms that can really become ellipsoids. Its one-line conditional assertions should also use braces.

Today StylesEllipsoidsAndColours sets its ellipsoid count to the number of atoms with hasAniso. Ellipsoid building in DisplacementEllipsoid, elsewhere, is being loosened and tightened at the same time. It no longer trusts the library's eigen-solver result, whose residual check at 1e-14 is too strict for tensors read as floats. Instead it checks for positive, finite eigenvalues and its own residual tolerance relative to values[0]. An atom with a non-positive-definite tensor still falls back to a sphere, so treating every hasAniso atom as an ellipsoid is wrong for this structure. Rather than running the eigen solve again in the test, I use Sylvester's criterion on the six stored components u: u[0] > 0, the leading 2×2 minor u[0]u[1] − u[3]² > 0, and the full 3×3 determinant > 0. I write the determinant out by hand from the index layout in which u[3] couples the first two axes, u[4] the first and third, and u[5] the second and third. That gives an independent prediction of which atoms become ellipsoids, and the count must stay above 300.

A tensor that is only barely positive definite could pass this test and still fail the residual check. The later comparison against scene contents should show whether that ever happens here. In CountsOfRealStructures I wrap the conditional EXPECT_EQ in braces. This is for style and to avoid the dangling-else risk of gtest macros. Its behaviour does not change.